The attribute tests for the Linux file system have grown past their purpose. They rely on a scratch ramfs mount, which is often unavailable and then skips the rest of the test. They also repeat the read-only checks for single files through both mode bits and a Samba-style record. The rest of the suite is being trimmed the same way. I want these two tests cut to their core: a plain copy leaves no stale attribute record, and without force a read-only folder or a folder holding a read-only file is not removed, while a group write bit still counts as writable.

In the first test, a file gets attribute value 36 and is copied to a fresh "copy". The test checks that the bits travel, then copies "plain" over it and checks they are gone. It then tries to mount a ramfs, and if that fails it skips the rest. When the mount works, it checks that copying to and setting attributes on a file system without extended attributes succeeds quietly and reads back 0. The second test opens with a loop over two read-only targets, one marked by 0444 and one by a "0x21" DOSATTRIB record. For each it checks that copy and delete are refused with kErrAccessDenied, that the content stays "old", and that clearing to kAttrArchive lets the copy through.

That is a lot of setup for a narrow point. The ramfs branch depends on being allowed to mount, so it probably skips on many machines. The per-file read-only loop covers ground that the folder checks later in the same test rely on anyway. The other suites are being trimmed alongside: the listing test, the loop-image volume test, the trash date regex and the extra time zones. So I am keeping one clear assertion per behaviour rather than many variants.

For the copy, I will not keep a separate "copy" target. I copy "plain" straight over "in/f", which still carries the 36 just set, and expect attributesOf to read 0. This still pins the "no stale record" rule on a real overwrite. It also requires that those bits do not block copyFile, which the ASSERT_TRUE will catch if they do. I am dropping the claim that a copy carries the bits and the silent-drop behaviour without xattrs. Those behaviours stay in the code, but this file no longer checks them, so the leading comment must say only that a plain copy leaves no stale record. The ScratchMount use goes away here.

For the second test, I keep everything from the 0464 chmod on "src" onward: a group write bit reads as 0, then read-only is set and the folder walks are checked. The heading comment has to change too. It should now describe only folders holding a read-only file or a marked folder, plus the group-write case. The earlier wording about a single file's bits or a Samba record would overclaim. The "src" file with content "new" stays, since the remaining checks use it. Helpers such as setXattr and readFile may lose callers here, and I should check whether anything else still uses them.